The header describing the release rules has two small formatting blemishes. There is a doubled blank line between the includes and the opening comment, and the comment on the moment field runs past the line width the rest of the file keeps to. Tidy both so the header reads consistently, with no change in behaviour.

The header opens with the two standard includes, followed by two empty lines before the block comment that explains what a scan releases. Elsewhere a single blank line separates sections, so one of the two should go. Inside ReleaseRules, the comment on Moment explains that it is the tick's reading in 100 ns steps since 1601 and that the scan reads no clock of its own. Its first line is noticeably longer than the neighbouring comments on Hold, HoldAfter and Mailbox. I will rewrap it so "reads no clock of its own" starts the second line, and keep the wording exactly as it is.

This is purely cosmetic. The fields, their defaults and their types stay the same: Hold false, HoldAfter 0, Moment 0, Mailbox nullptr. Nothing else needs to change, and no test applies beyond checking that the header still compiles. I will not reflow the other comments, so the churn stays minimal.